When a received file or folder lands in the download folder, it can overwrite something already there with the same name. The final rename just replaces whatever exists. Received items should never clobber existing ones. Instead they should take the first free name in the familiar "name (1).ext", "name (2).ext" style, or "name (1)" for folders and names without an extension. The name actually used should be reported.

Today the header offers RenameBelow(dir, parts, from, to), which opens the parent without following links and calls renameat. That silently replaces any file already at `to`, so finishing a transfer can destroy a user's file of the same name. A check-then-rename loop would still race with anything creating the name in between. I want the kernel to decide: renameat2 with RENAME_NOREPLACE. File systems that refuse the flag (EINVAL, ENOSYS, ENOTSUP) fall back to linkat plus unlinking the old name, which also fails on EEXIST. I walk numbered candidates from NumberedName and stop on the first success or the first error other than EEXIST, capping the number and reporting EEXIST past the cap. Folders get the same treatment through mkdirat in MakeFreeFolderBelow, and FolderBelow tells whether a name is a real folder and not a link.

NumberedName's edge cases are what tests should pin down. n of 0 returns the name unchanged. A leading dot (".bashrc"), a trailing dot, and no dot at all all append the number at the end. Folders never split at a dot, so "a.b" becomes "a.b (1)". Callers now get the taken name back, so the engine has to record a folder's local root and the file's final name. The resume store probably needs to keep the folder's root so a resumed transfer writes into the same folder. A test should also show that a rename onto an existing name picks "(1)" and leaves the original untouched.